The Engine test group mixes a two-thread mute/solo test in with its single-threaded checks. Concurrency tests should be grouped by themselves, so threaded runs such as the thread sanitizer build can target them and the Engine group stays single-threaded and deterministic.

Today ConcurrentMuteWritesAreNotLost sits among the single-threaded Engine tests, just after MuteAndSoloFlags. It runs 200 rounds. Each round unmutes all 9 channels, then starts two threads that mute the even and the odd channels. Afterwards it asserts that every channel reads as muted through GetIsChannelMute. That only holds if each SetChannelMute write is one indivisible step. Elsewhere the threaded tests are being sorted into groups named for what they exercise: the compare-and-swap test moves under PlatformAtomics, and a new ThreadSafeListThreads group gets its own multi-producer test. A std::thread test under the plain Engine name fits poorly with that, so I take it out of this file.

I don't want to lose the coverage. The same check, with no solo on, concurrent mute writes on disjoint channels, and all channels muted at the end, probably belongs in a threads-focused engine group, and I still need to confirm it ends up there. Once the test is gone, I also have to check whether anything else in this file uses std::thread. If nothing does, the thread include can go.